When the station is set up to publish over MQTT, nothing tells the operator whether the broker connection is up or down. The service runs quietly while samples pile up in the backlog, with no sign of why. The station should say on stderr when the connection is made, including how many samples are waiting, and when it is lost, with the reason.

Today Service::run only loops on engine_->next with a 100 ms wait, hands each record to deliver(), and stops when a stop is requested or recording fails. The MQTT publisher keeps counters and an error string, but nothing reads them during the run, so a broker that never answers looks the same as one that works. I will add a check inside the loop, limited by zel::platform::monotonicMicroseconds() to about once a second. Because next() returns after at most 100 ms, the check runs even when no records arrive. Logging on every pass would flood stderr, so I print only on a change. The member reportedState_ holds the last state reported: -1 for none, 0 for down, 1 for up.

I work out the state from counters(). It is up when the publisher is connected. It is down once at least one connection has failed or one has been made before. Otherwise it is unknown, and an unknown state is never printed, so startup stays quiet until the first attempt finishes. The down message includes mqtt_->error(), and the up message includes the host, the port and backlogSamples. The whole method is wrapped in ZEL_STATION_HAS_MQTT and returns early when mqtt_ is null. Tests should check three things: exactly one line is printed for each change of state, nothing is printed before any attempt, and nothing is printed when MQTT is absent.